The dense-basis failed-allocation test has to skip several allocation failures, because the dense matrix keeps its block when a later allocation of its own fails. Every allocation failure during Basis_Create and Basis_Size should leave nothing allocated, with nothing exempted from the test.

Right now CheckFailedAllocations takes two sets, foreign_create and foreign_size. These list allocation numbers, counted from 1, that belong to another module that does not clean up after itself, and the loops skip them. The dense test passes {5, 6} for creation and {2} for growing. Its comment says the dense matrix does not release its block when a later allocation of its own fails, so failures at DenseMatrix_Create's row pointers and record, and at DenseMatrix_Size's row pointers, are never tested. The real fix is to make DenseMatrix_Create and DenseMatrix_Size release the block they already allocated when a later step fails. That fix probably lives in the dense matrix source and still needs a look there.

Once that holds, the exemption sets have no purpose. I drop both parameters and their skip checks from CheckFailedAllocations and trim its comment. I don't keep them as optional escape hatches, because they would invite more hidden leaks. The dense test then calls it with just small, large and rng. The helper now fails every create allocation and every size allocation, which pins down the cases that were skipped before. For each failure, creation must report "allocation failed" and leave nothing allocated, and after a failed growth the basis must still factor and solve.